The IPC server decides whether a modal dialog is open by consulting a modal-depth count that is shared at file scope, not owned by any one server. That count outlives the server it describes. When a server is destroyed or replaced while a dialog is up, for example between tests, the count can stay above zero. A later server then holds every open request back indefinitely. Each server should judge modal state only from what its own watch has seen.

Today `TModalWatch::Enter` increments the file-level `HookedModalDepth`, `Exit` decrements it when it is positive, and `AModalDialogIsShown` returns true whenever that count is above zero before it scans `wxTopLevelWindows` for a modal `wxDialog`. Because the count is global, it is not tied to the watch that changed it. A watch unregistered between an `Enter` and its `Exit` leaves a stale count behind. Two servers alive at once also add into the same number. Either case makes `OnDeliver` return early for a server whose frame has no dialog open. I could reset the global in the watch's destructor, but that still lets concurrent servers interfere. I'd rather move the count into the watch as a `depth` member, so it dies with its owner, and have `AModalDialogIsShown` take the depth as an argument instead of reading shared state.

`OnDeliver` then passes `m_modalWatch->depth`, or 0 when there is no watch. The null check matters because the watch may not exist yet or may already be gone. I'll also note in a comment that hooks registered later are asked first, so a test hook that answers a dialog without showing it never reaches this count. The decrement guard stays, so an `Exit` without a matching `Enter` cannot push the count negative. A test should create a server, enter a hooked dialog, destroy that server, then check that a fresh server still delivers a pending open.